When a capture starts on a device that detects its input, we wait for the device to report the input and then sleep a fixed settle period before asking again. That ties start-up to a guessed delay. It also trusts a single late report, so a capture can still open at the wrong size if the driver is still switching modes. What is wanted is to start only once the device's input report has stopped changing. A stop request or the caller's time limit must still cut the wait short. The waiting logic should also be testable without a device.

Today WaitForInput in the capture code polls AskInput every 100 ms. When the first Input report comes in, it sleeps a fixed 1200 ms settle period and returns whatever the second AskInput says. If the driver is still switching modes, that second answer can be a transient one, and the capture opens at a stale size. The settle sleep also ignores `stop` and the caller's deadline. I want to accept a report only when two asks `kInputRecheckSeconds` (0.1 s) apart agree. The capture's existing wait for its first frame can cover the driver withholding frames while it settles, so no fixed settle sleep is needed.

I'll pull the decision into a plain function, WaitForSteadyInput, in the shared library next to AudioFormatOf. It takes an `ask` callback and a `pause` callback that returns false when the wait should end. InputReport and Report move into that header, and InputReport gains a defaulted operator== so reports can be compared. WaitForInput becomes a thin wrapper: its pause checks `stop` and the deadline, then sleeps. The behaviour I want is this. Unsupported returns at once. NoInput clears the remembered report, so a report that comes and goes has to agree twice again. A changed report replaces the remembered one. If time runs out, the last report seen is still returned as Input, since it is the best answer we have, and NoInput only when none was seen.

The test drives this with scripted asks and a fake pause that adds up simulated seconds against a budget. It should pin down the result, the report returned, and the simulated time spent. The cases are: a report that holds after two empty asks, a report that changes before it settles, a report that comes and goes, an unsupported device, a zero budget that returns the single report seen, and a budget that runs out with no report at all.